Remote updates to the settings section can only replace the whole section. If a page setter changes another key at the same time, that change is lost. An update that names an unknown key should be rejected without storing anything, and the name of the offending key should be reported. A salt bath fire mode must still keep three zones.

Today the settings section offers writeSettings, which replaces the whole QJsonObject, plus per-field getters and setters, each taking the mutex. A remote caller that wants to change a few members has to copy the section, edit the copy and write it back. Any setter call that runs between the copy and the write, such as a page's setTc1Life, is silently overwritten. The fix is a merge that does both the check and the store under one lock_guard on the same mutex. It makes a first pass to confirm that every key already exists in the section, then a second pass to assign. A misspelled key therefore changes nothing, and the key that failed goes to unknownKey. Because QJsonObject iterates in sorted order, that is the first unknown key in key order.

Unlike a whole write, the merge applies the salt bath rule itself. When fireMode is saltBathMode, zones is forced to 3, as setFireMode does, so a merge that also sends zones 2 still ends up with 3. settingsUpdated is emitted once, outside the lock, and only on success. Tests should cover several things. Untouched keys must survive a merge, with exactly one signal. A failed merge must leave the section unchanged, emit no signal and report the right key when several are unknown. Salt bath must hold zones at 3, and leaving salt bath must let zones be set again. A threaded test, with setters on one thread and merges on another, must show that both final values survive.